Several source lines in the simulated bus code, and elsewhere in the simulator and its tests, run past the column limit the project's formatter now enforces. The code should be reflowed to that limit so the format check passes and reviews stay readable, with no change in behaviour.

In this file, two lines run too long. One is the signature of Bus::plug, which takes a board name, ModuleOptions and a Placement. The other is the find_if call with a lambda in Bus::unplug that looks up the Plugged entry whose module matches. Nothing is wrong with their logic. They are simply wider than the formatter's column limit. The related files show the same reflow: the board table, the Module constructor initializer list, test expectations, and templates and one-liners collapsed or split. So this is one formatting pass across the tree, not a fix to any bug.

I will break lines only where the formatter would. Plug's Placement parameter goes under the first parameter, and unplug's iterator assignment is split after the equals sign, with the lock, the lookup and the early return left as they are. No semantics change, so no new test is needed. The existing suites should pass unchanged, and the format check is what confirms the result.